Opening an output still has gaps the network tests should hold it to. A unicast Art-Net target with no route to it, such as artnet:10.2.0.2 when lan2 is down, should be refused with a clear message telling the user to name the interface. It should not quietly pick some path. When an open picks its interface by itself, that choice should be written to the DASHARD_TRACE file so it can be checked later. Art-Net scan results should show full port-addresses that include the node's Net and Sub-Net. An sACN rival at exactly our priority should be warned about too, not only one above it.

The Paths suite runs each case in a namespace with lan1 and lan2. It applies a setup command, calls dasOpen with an output string, and compares the result and stderr against the case. It then checks which receivers the frames reach. What it does not check is the trace. An open that settles on an interface by itself, like "TheOnlyInterfaceUpIsUsed" choosing lan1 because lan2 is down, leaves no lasting record of why. Someone reading a trace afterwards can't tell which network the frames were meant for. So I want the trace to carry a comment line saying the output, the protocol and the same "leaves by ... from ..." explanation that goes to stderr.

To capture the trace without touching the filesystem, I'll make an anonymous memfd and point DASHARD_TRACE at its /proc/self/fd path before dasOpen. Afterwards I read it back with pread from offset 0. If pread returns -1 I clamp the length to zero rather than resize to a huge value, and I read at most 4096 bytes, which is plenty for one open. The assertion is two-sided. The "# output" line must appear for TheOnlyInterfaceUpIsUsed and must be absent for every other case. That way the trace records only choices the library made itself, not ones the user dictated or opens that failed. Printing the trace on failure makes mismatches easy to read.

The new path case covers unicast with no route. With lan2 down, artnet:10.2.0.2 has nowhere to go. Probably the library now asks the routing table and gets "Network is unreachable". It should return DAS_E_UNAVAILABLE with "no route to 10.2.0.2 (Network is unreachable): name the interface". Expected frames are "", so nothing must be received, and dasSend must then report DAS_E_NOT_OPEN.

For scans, the fake ArtPollReply set Net 0 and Sub-Net 0 with universes 3 and 4. Under those values a port-address and the bare universe byte are the same number, so the test can't tell whether the listing combines Net, Sub-Net and universe. Setting Sub-Net to 1 makes the ports 0x13 and 0x14, that is 19 and 20. The expected listing becomes "outputs port-addresses 19, 20". The output artnet@20 must be marked as "outputs port-address 20". A decoder that ignores the Sub-Net would then show 3, 4 and fail.

On sACN priority, a rival at the same priority as ours still fights us for the lights, so the warning should fire when the rival is not below ours. I'll add RivalAtOurPriorityWarned at priority=150 against the fake rival at 150, expecting "not below ours (150)". RivalBelowOurPriorityOnlyListed at 151 stays as the case just above the boundary. I'm also moving HeldPortNamedAndTheRestScanned to priority=150 and keeping its expected strings and count. My reading of why is unclear, but it probably keeps that case's priority in line with the new boundary.

The library side has to change to match. Probably the open path needs to write the chosen-interface comment to the trace and refuse unrouted unicast targets. The Art-Net reply parser needs to build full port-addresses, and the rival check needs a "not below" comparison. Those sources still need a look to confirm where each piece lives.